When a grid dialog is shown, the undo history copies every row of the grid at once, even though the grid now keeps its loaded state cheaply and copies it only at the first edit. Opening the dialog should cost no copy of the whole grid when the user never edits anything. Undo must still measure the first change from the loaded state and follow any undo.

Today Grid_History::Reset always calls Take_Rows over every row, so each showing pays for a full copy of the cells. The grid itself now keeps its shown state lazily: after Keep_State it copies the cells only in Before_Change, and Kept_Cells returns the present cells while untouched. So when Reset sees Untouched_Since_Kept, I can just remember the grid in kept_from_ and return. The first Changed or Put_Back then fills known_ from Kept_Cells. By that time the grid has already made its own copy, or nothing has changed yet. Relying on the grid this way means the grid must keep that state until the next Reset, and the header has to say so. Another Reset sets kept_from_ anew in either case.

For the transfer I assign field by field into known_.Cells after resizing it, so texts reuse their existing storage where they fit. I set First_Row to 1 and Columns from Column_Count. A test should keep a state, reset, and check that the grid is still untouched and that Changed reports nothing. It should then edit and check that Before holds the kept texts and check states. Finally it should undo with Put_Back and check that a later change in row 4 alone is reported, so known_ followed the undo.